The file layer that applies cipher settings to a connection includes the record store's header only to read its two fixed cipher values. That makes the lower layer depend on the higher one. The settings should belong to the file layer, with the record store following them, and behaviour unchanged.

Right now ApplyCipherSettings builds its kdf_iter and cipher_page_size PRAGMAs from RecordStore::KdfIterations and RecordStore::CipherPageSize. That is the only reason this file includes RecordStore.h. RecordStore is the higher-level class, and its header pulls in a QObject, key index and filter types. So the dependency runs backwards: the file-access layer knows about the store that is built on top of it. I move the two values into the kvr namespace in the file layer's header as inline constexpr ints, 64000 and 4096. Then this file uses them unqualified and drops the include.

I could delete the RecordStore members outright, but existing callers and tests probably still name RecordStore::KdfIterations. Instead I keep those members and define them as kvr::KdfIterations and kvr::CipherPageSize, with RecordStore.h including the file header. That keeps a single source for the numbers. The values are unchanged, so files already enciphered should still open. The existing tests that create, re-key and reopen enciphered files should cover this, so no new test is needed. It is still worth checking that nothing else depends on getting RecordStore.h through this file.